The summary cards on the dashboard (total, active users, apps and one card per year) are display-only. Nothing happens when you act on them. A user should be able to open the runs behind a card, either by double-clicking it or by pressing Enter after clicking it. A year card should open that year's runs, and the other cards should open everything in the current view.

Today SummaryRow only lays out StatCards in its FlowLayout. It creates the total, active-users and apps cards in its constructor and adds year cards in rebuild(). None of them accept focus or report input. I want a single signal, cardActivated, that carries std::optional<qint64>: the year for a year card, and nullopt for the other cards. The screen can then open the runs without knowing anything about the cards. I'll use an event filter on SummaryRow rather than subclassing StatCard. That keeps StatCard purely presentational, and the row already knows which card belongs to which year through m_yearCards and m_years.

The watch() helper sets ClickFocus, so a click gives the card focus for Enter but Tab skips it. Year cards are created lazily in rebuild(), so watch() must run there as well as in the constructor. Only a left double-click, Return or Enter should activate a card; every other event passes through to OrvComponent. The year lookup has to check the index against m_years.size(), because spare cards may outnumber the years. Tests should double-click the way a window system does (a click, then the double-click press and its release). They should check both routes for a year card and for a whole-view card.